The refresh tests for the TV player prove a negative by sleeping. When a web playlist is unchanged, unplayable or missing, or the playlist came from a file, each test starts the player, sometimes waits for the download, then sleeps 300 ms and checks that no dialog appeared. That is slow, and on a loaded machine it can pass even though the check has not finished. The player should report when its start-up playlist check is over, and whether it asked the user about a reload, so these tests can wait for a definite answer.

Today `TvPlayer::checkChannelListUpdate` returns early when no URL or content is saved. Otherwise it fetches the URL and silently drops the result when the text is empty, matches the saved copy or parses to nothing. Only the success path stores the new lists and shows the dialog. The one outward signal is `refreshOffered`, which fires only on that path. Every "no dialog" test therefore waits for the server request, if there is one, then sleeps 300 ms and checks `overlayCount()`. The sleep guesses how long parsing and comparison take, so the test can pass before the check has actually decided anything.

I want a signal that fires once on every outcome: `refreshCheckFinished(bool offered)`, with true when the dialog is shown and false on each early exit. That includes the case with no URL, where nothing is fetched at all. I am also moving the fetch, compare and dialog logic out of the player into its own `SourceRefreshCheck` object, held in a QPointer. The player then only owns it and relays the result. The dialog keeps its behaviour but loses the inline highlight colour, which now comes from a shared theme constant. The other widgets that used the same blue move to that constant as well.

In the test fixture, a `startAndCheck()` helper pushes a new `TvPlayer` and connects to the signal before the push. It stores the answer in a shared_ptr-held optional, so the lambda stays valid after the helper returns, and waits with `kWaitMs` until a value arrives. If the signal never fires, it returns an empty optional, and the `EXPECT_EQ` against `optional(false)` fails instead of hanging.

The tests should pin down several things. The answer is exactly false for an unchanged enciphered playlist, for an unchanged or unplayable or 404 source, and for a file playlist. The web cases hit `/list.m3u` exactly once per start, with the count at `before + 1` rather than "more than before". The file case makes no request at all. No overlay appears and `kNewGroups` is not written. The positive test should still see a dialog for a changed playlist.